On pages dense with links, such as a log or an HTML dump, URL detection stops after the first fixed-size batch found in the loaded buffer. When the view sits further down the buffer, the URLs on screen are never recognised, so they are neither highlighted nor clickable, while links the user cannot see take up all the slots. The viewer should detect the URLs around the position being shown, keeping a reasonable number just before it as well as those at and after it. Pages with few links should behave exactly as they do now.

Right now `DetectUrls()` hands the valid part of `Buffer` to `ScanUrls`. For one-byte text that is the bytes as they are. For UTF-16 text the units are first assembled in the file's byte order. `ScanUrls` writes straight into the fixed `UrlTable`, in offset order, and its loop stops once `count_` reaches `MaxUrls`. Then it empties the rest of the table. `UrlAt` walks the table until the first empty `Url`. So on a buffer with more URLs than the table holds, only the earliest ones in the buffer are kept.

The cause is that the scanner is capped and does not know where the view is. What matters to the user is the text around the current position, not the start of the buffer. I could scan only a window around the position instead, but that means choosing window edges that may fall inside a URL. It would also upset the scanner's "not preceded by" checks and its non-overlap tracking through `lastEnd_`.

Raising `MaxUrls` would only move the limit. My plan is to split the work in two. One step finds every URL in the text, with no cap, and returns them in offset order as a vector (`FindUrls`, with one overload for bytes and one for UTF-16 units). A second step takes that list and the current position and moves a slice of it into the table (`FillUrlTable`). That keeps the scanner a pure function that is easy to test, and the selection policy lives in one small place.

`DetectUrls` gains a `TOffset pos` parameter and passes it on. Both the byte path and the UTF-16 path go through the same fill step, so they stay in step with each other. Every caller of `DetectUrls` now has to supply a position, probably the current view position or top of the screen. I still need to go through the callers and decide on the right value for each. The old `ScanUrls` declaration in the header goes away. Anything else that calls it, tests included, probably needs to move to the new pair.

For the policy, when all the found URLs fit, the table is filled exactly as before, so pages with few links behave as they do now. When there are too many, I find the first URL at or after `pos` with `lower_bound` on `Pos`. The table then keeps up to `UrlsKeptBefore` (100) URLs before that point and fills the rest with the following ones. A URL that starts before `pos` but runs across it counts as "before", which is fine as long as some earlier URLs are kept.

Edge cases:
- `pos` lies before every URL, or past every URL.
- Fewer than 100 URLs come before `pos`, so the spare slots should go to later ones.
- Near the end of the list, fewer URLs remain than the table can hold.

In every case the entries after the last one kept must still be emptied, so that `UrlAt` stops at the right place. The remaining edits in this file only rewrap lines to a narrower width: one-line function bodies are split and long expressions are broken. None of that changes behaviour.

Tests should pin down several things:
- `FindUrls` returns every match, in order, with correct offsets for both byte and UTF-16 input, including a base that is not zero.
- `FillUrlTable` with fewer than `MaxUrls` entries keeps them all and empties the rest.
- With more than `MaxUrls` entries, the kept slice contains the URL at `pos`, no more than 100 earlier ones, and shifts correctly when `pos` is near either end.
- Through the viewer, `UrlAt` at a far-down position in a link-dense buffer returns the URL there.